Each benchmark parses its command-line numbers its own way. Most copy a loop that reads flags in fixed pairs, and only the readout benchmarks have a lookup by name. Timing helpers are duplicated too. Every benchmark should read its options, and time its runs, the same way.

This header defines an inline `option` that finds a flag by name with `indexOf` and returns the next argument as an int. If the flag is missing, or is the last argument, it returns the fallback. The other benchmarks (sql_script_bench, table_model_bench, entries_bench, calculation_bench, results_bench) step through the arguments two at a time from index 1. A stray or valueless argument shifts every later pair, so later flags are silently ignored. calculation_bench and results_bench also each carry their own `bestOf`, and results_bench adds `processorSeconds` through getrusage.

I want one small shared header that every benchmark includes, this one too. So `option` leaves this header instead of being copied, and each bench's option parsing collapses to one call per flag with its old default. The values can become const. `bestOf` is no longer defined in those two benches, so a single version has to be reachable for both. It probably belongs in the shared header, keeping the optional processor-time out-parameter that results_bench uses, which brings along the includes for QElapsedTimer and getrusage. I should confirm that no other file still defines `option`, since a second definition would clash. A test should pin down that the value after the name is returned, that a missing flag or a trailing flag with no value gives the fallback, and that a flag in any position is still found.